When the bank transfer request (振込依頼書) is previewed from the settlement screen, there is no way to go on from it to make the bank's transfer data (振込データ作成) or the producers' payment statements (支払明細書) for that same closing. The operator has to leave and find the closing again. Both should be reachable from the preview and use the closing being previewed.

Today frmSetCal::Command1Click sets gRptKind to RptKind::BankTrn. If LoadTrnData(m_sysDate) returns more than zero, it opens an fdlPreview and calls exec, and nothing more happens. The preview is being given two menu actions, visible only for BankTrn, which emit transferDataRequested or statementsRequested with gTrn.first().CLS_DATE. Nothing listens for them yet, so the work here is to connect both signals before preview.exec(). Each one opens fdlZengin or fdlPayStatement modally over the preview, with the closing date passed in. That means including the two payment headers. I keep the preview free of knowledge of the payment screens and let the opener decide what to show, which is why the signal design fits better than having fdlPreview construct those dialogs itself.

Using &preview as both the parent and the connection context is enough. The preview is a stack object that outlives its own modal exec, so capturing it by reference is fine. An empty gTrn is already guarded by the emitter. A test should check that each menu item opens the right dialog with the first record's CLS_DATE, and that neither item shows for other report kinds.